Building a triangle-mesh physics body (for example a landscape) from a trimesh primitive whose collision model failed to load, or from no primitive at all, goes wrong today, because there are no triangles to build from. Such a body should still be created and report failure. It should then be added to the world, stepped and removed without harm, and collide with nothing: rays and falling bodies pass through it, as the primitive itself never hits.

Today createTriMeshBody deletes the old m_triangleMesh and m_triangleInfoMap and always allocates a fresh btTriangleMesh. It reads vertices and triangles from the source, with counts set to zero when the source or its arrays are null, and then carries on building the mesh whatever the counts are. With zero vertices or triangles the library has no triangles to build a tree over, so a broken model asset or a null source leaves the body in a bad state. I'll check for a zero vertexCount or triangleCount before allocating anything. In that case I call createRigidBody with a btEmptyShape, mass 0 and an identity-style transform, add CF_DISABLE_VISUALIZE_OBJECT so the debug drawer skips it, and return false. An empty shape is better than skipping body creation, because callers such as the landscape still expect hasRigidBody() and add the body to the world unconditionally.

Both pointers must be set to nullptr right after the deletes, so the early return leaves no dangling pointers and a later rebuild or the destructor does not delete them twice. The mesh allocation moves to after the guard. A test should cover a primitive made from a garbage model file and a null source. In each case it should check that the call returns false, that the body exists, that a crate resting over it records no contacts over a few steps, and that a downward ray misses. It should also check the body removes cleanly.